The table grid menu can only export and import a list as CSV today. When a user opens that file in a spreadsheet program, the program reinterprets the cells: values that look like numbers or dates get changed. Users want to export a list as an .xlsx workbook, with CSV still on offer, and to import workbooks back into the grid. When a workbook cannot be read, the message should say which sheet row and which cell caused it, or which part of the file is damaged or too large. All of these texts need to be translatable.

The grid menu offers "export CSV" and "import CSV", and those captions, the file-dialog filter and every other UI string come from the added-text constants in this header, block 1100. Each constant must also be listed in the `All` array, which probably drives lookup or the check that every text exists. Adding workbook support means new captions and new fault messages, so this header gains the ids first. The menu entries become general "export/import table" items instead of CSV-only ones, and they keep their action object names. The file dialog offers an .xlsx filter and a broader table filter for import.

Each workbook fault needs its own wording. A cell's message is put together from the row's place, the fault itself, and the "in cell" text plus a cell name such as C7. The texts are a row number, a date cell, an error cell that carries the error value, a missing cached formula result, a file that is not a workbook, a damaged part, and a part over the size limit. I want short fragments that callers join, not one full sentence per case, so a translation only has to handle each fragment once. The ids fill the free numbers 1168–1175 and 1189, 1192–1195 in the block. I still need to check that none of these numbers clash with texts already in use.

Each new id has to be appended to `All`, or the text check will probably miss it. A test should assert that every id resolves to a text in each language file and that no id appears twice in `All`. The matching text entries still need adding wherever the texts are stored.